When the cloud refuses a change we send and we fall back to its version, the test for that case only has the office changing plain fields such as the address. It never checks what happens if the office also teaches the same memory a remote of its own in the meantime. Both sides' remotes should survive: locally the memory should keep the remotes learnt here and gain the one learnt in the cloud. After the later successful sync, the cloud's memory should list all of them. Otherwise a refusal could quietly drop remotes on one side.

In the refusal scenario the test learns a remote with code 400 here (alongside 300), renames the control board entry, and has the cloud readdress the memory to "Via Altrove 9" and the board entry to "CC:DD" at time 5. Then it answers our push with a `CloudFault` whose status comes from the case being run. The `keptHere` check expects the joined remote codes to be exactly 300 and 400 and the memory to read "Garage|Via Altrove 9|1", and the test expects, after the retry, the cloud memory's remotes to be 300 and 400. The cloud's copy never holds a remote we lack, so the test cannot tell a real merge of remote sets from just keeping our own list.

I want the office to also learn a remote, 500, with a single button. To be realistic it has to exist in two places. It goes into `cloud.state().remotes`, so it can be resolved as a remote in its own right. It also goes into the memory's embedded `remotes` array, updated in the same `changed` call as the address and `updatedAt` so the cloud copy looks newer as a whole. Appending to a copy of the current array, not replacing it, keeps 300 on the cloud side too.

The expectations then become 300, 400 and 500, both in the local join through `memory_remote_relation` and in the cloud memory after the later push. The local check is the sharper one. Remote 500 is unknown here before the refusal, so taking in the cloud's version must create the remote row and its relation, and must not drop 400, which so far exists only locally. The final check makes sure the retried push sends the union back and does not overwrite the cloud's list with our older one.

I still need to look at whether the reconciliation code already merges remote sets or picks one side's list wholesale. If it picks a side, it has to change to a union keyed by remote identity. Since the test runs once per refusal status, every refusal kind has to behave the same way. The address, the `to_export` flag and the board-entry assertions should stay as they are.